The block-number search on the input fields screen runs against a test-only placeholder that pretends one fixed block number exists. The editor now has a real search, so the tests should find blocks in real program text and check where the cursor lands.

Right now the input-field tests link against a stub. In it, ed_GotoBlockNumber only compares the number with g_edFoundBlock, and ed_Search and ed_NumberFirstLine do nothing. The BlockSearchChecksAndReselects test sets g_edFoundBlock to 50 and then expects g_inputLine to still read "N50". That says nothing about the editor buffer. Now the editor's search exists and has its own tests: block number and word, held lines, and then the file. So I'm removing the stub, the g_edFoundBlock declaration, and its reset in the fixture's setup, and letting the real ed_GotoBlockNumber and ed_Search do the work.

In the test I'll build a small program, N40 and then N50 M30, using EditorLine and ed_PutLine. I'll assert that ed_PutLine returns 0 rather than assume the line went in. The test should still expect g_inputError 17. It should expect the cursor on "N50 M30 " and g_inputLine empty, because the editor consumes the typed search. The later N60 search still needs to leave the input line empty. I need to check that ed_ResetForTest gives every test a clean buffer now that the fixture no longer resets a found-block value.